When a chat is loaded without its pictures and then saved, each placeholder picture is matched back to the stored picture at the same position. Items shift whenever the merchant dismisses a feedback card or a save trims the chat to its newest 1,000 items. Pictures then land on the wrong glance card or attachment, or disappear. Every placeholder should bring back exactly its own picture, wherever its item now stands. Pages of the previous version, which still send the old placeholder, must never receive another item's picture.

Today drop_pictures replaces every picture (a glance's "before", "after" and "phone", an attachment's "thumb" and "full") with `true`. When the page sends the chat back, save_items pairs each `true` with the stored item at the same index, provided it has the same kind, and for attachments the same slot and key. A mark with nothing to pair with is dropped: a glance picture becomes null and an attachment picture is left out. The pairing is purely positional, so it only holds while the page's list is the stored list item for item.

That assumption fails in ordinary use. When a feedback card is dismissed, everything after it moves up one place. When a chat reaches kMaxItems, the save cuts off the oldest items, so the stored list and the page's list no longer start at the same item. After either, a `true` either picks up a neighbour's picture or finds a different kind at its place and loses the picture. The mark carries no identity, and no offset bookkeeping can recover one, because the server cannot tell which items the page removed.

My fix is to make the mark name its picture: {"stored": picture_digest(picture)}. save_items then looks up the stored picture with that digest among stored items of the same kind, wherever they stand. Because the page must compute the same digest over its own strings, the function has to be cheap and reproducible in a browser. So I am using FNV-1a 64-bit in four lanes over UTF-16 code units, with the code-unit count appended. The count makes an accidental collision even less likely. A cryptographic hash would force the page into asynchronous work for no real gain. Comparing the full contents is not an option, because the page does not have the pictures. Kind still matters: an attachment's digest offered to a glance should not match, so I keep a glance table and an attachment table separately, probably built once per save. for_each_picture needs to accept const stored items as well, so I will template it over the JSON type, and do the same for kind_of.

Backward compatibility: an open page from the previous version still sends bare `true`. I keep positional pairing for bare marks, but only while the lists line up. That means they must be equal item for item apart from pictures, with new items allowed only after the stored ones. Once anything has moved, a bare mark is dropped rather than risk taking another item's picture. In every case a mark that resolves to nothing loses only that picture, never the item, and no mark is ever written to the file.

Other changes: the header comments for save_items and drop_pictures, and the chat command test, which now expects the digest object from a load without pictures. The page's script must compute the same digest and send the marks back unchanged; that side still needs a look.

The tests should pin down these cases. Drop_pictures writes the digest marks. A dismissed feedback card still leaves every picture with its own item. A glance mark offered to an attachment, an attachment mark offered to a glance, and an unknown digest are each dropped, while the item stays. Several saves past 1,000 items keep each "after" matched to its verdict. The digest matches fixed values, including an empty string and non-ASCII text with multibyte and surrogate-pair characters. Bare marks work while the lists line up plus appended items, and are lost once the first item is removed. Finally, the saved file must never contain "stored".